The project parser tests mix two spellings of const: some declarations put it after the type (east const) while the rest of the code puts it first. This inconsistency makes the test file harder to read and likely trips a style or format check. All const qualifiers here should use the leading form, with no change in behavior.

In the parser test file, three places still write const after the type. They are the kHead string constant, the char pointer that walks info.param.what when building parameterized test names, and the readme string read from the library's README. The rest of the file, such as the lambda's const testing::TestParamInfo reference, already uses leading const, so these three stand out. The meaning is identical either way: a const std::string, and a pointer to const char, not a const pointer. Moving const in front therefore changes only the spelling.

I am converting each occurrence by hand rather than reworking the declarations, since the goal is purely stylistic and nothing else in the tests should move. The pointer case needs care: const must stay bound to char, so that ++c still compiles. Other test or source files may have the same pattern and probably deserve the same sweep, but that still needs a look. No new test is needed; the existing suite compiling and passing unchanged is the check.